Text written to the terminal is escaped for C0 and C1 controls, DEL, invalid UTF-8 and the bidi overrides and isolates. Other invisible format characters still pass through raw: the soft hyphen, the Arabic letter mark, zero-width spaces and joiners, the word joiner and invisible operators, the byte order mark, interlinear annotation marks, and the tag characters. They can hide or alter what a user sees. All of them should be shown escaped wherever text is printed, in plain text and in JSON output. Code points above U+FFFF need an escape that shows their full value.

Today the escaping only treats U+202A–U+202E and U+2066–U+2069 as dangerous format characters, through is_bidi_control. That is why the byte scan in find_suspect and is_suspect only looks at 0xC2 and 0xE2 beyond C0, backslash and DEL. Any other invisible character goes out as is. The display code keeps its own, wider list in is_invisible, but only for quoted items, so a stored field name or value holding U+200B or a tag sequence still prints as if it were not there. I want one definition of the hidden format characters that the terminal escaping and the display code both use. So I am replacing is_bidi_control with a public is_hidden_format. It covers U+00AD, U+061C and U+180E; U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+2066–U+206F; U+FEFF and U+FFF9–U+FFFB; and the astral ranges at U+13430, U+1BCA0 and U+1D173, plus U+E0001 and U+E0020–U+E007F. The early return below 0xAD keeps ASCII and most Latin-1 cheap.

The fast path has to learn the new lead bytes. The ranges above start with UTF-8 lead bytes 0xC2, 0xD8, 0xE1, 0xE2, 0xEF, 0xF0 and 0xF3. I am keeping them in one table, kFormatLeads, that both the scalar is_suspect and the SSE2 loop read. That way the two paths cannot drift apart. Seven extra compares per 16-byte block would tax plain ASCII text. Every lead byte is at least 0xC2, so I only run those compares when the block's high-bit mask is nonzero. Pure ASCII then costs what it did before. A matched lead byte is only a second look. is_escaped_at and append_escaped still decode and decide, so ordinary text like "£" or CJK that shares a lead byte stays unescaped.

Escaping an astral code point with a four-digit \u would drop digits. I am adding append_code_point_escape, which writes \uXXXX up to U+FFFF. Above that it writes \u{...} with at least five hex digits, adding more while the value needs them, up to eight. It is public because the display code's append_hex_escape should give a hidden format character the same form inside quoted items that it has outside them. The display comment expects U+00AD to come out as \u00ad. The helper leaves anonymous namespace scope so it can be exported, and append_hex stays private.

JSON cannot use \u{...}, so append_json_terminal_safe writes a UTF-16 surrogate pair for code points above U+FFFF. That is 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten. Its byte filter also has to widen. Reusing is_suspect is simplest, but it also flags backslash and C0 bytes, which in JSON are already escaped or are plain syntax. So for any byte below 0x80 I build the code point directly instead of decoding. Those values fail the check for DEL, C1 or hidden format and are copied as they are. Only DEL among them gets escaped.

Edge cases to watch: U+2065 is unassigned and stays unescaped, while U+206A–U+206F, the deprecated format controls, now get escaped. U+1680 and the other spaces stay out of is_hidden_format, and is_invisible adds them back only for quoted items. Its ranges need rewriting so that, together with is_hidden_format, they cover the same set as before except U+2065. The escape for U+10FFFF and other six-digit values must be sized correctly.

Tests should cover each range boundary, both sides and both ends, escaped in text and not escaped just outside. Examples are U+200A vs U+200B and U+E001F vs U+E0020. They should check that U+E0041 prints as a \u{...} escape with five hex digits and as a surrogate pair in JSON. They should check that ASCII-only and common non-ASCII text still take the fast path unchanged, with cases split across 16-byte boundaries. And they should check that the display code renders U+00AD the same inside and outside quoted items.